A document can be read and inspected, but it cannot be extended. There is no way to add new records, or to add substructures under an existing record's structure. Editors built on the Python `append_records` and `append_structures` methods need these additions. Each addition must be all-or-none and must refuse anything that would leave the document malformed.

Today the Document class in this header offers reading and a few header fixes, such as the CHAR rewrite to UTF-8, but no way to insert nodes. I am declaring two operations. The first inserts whole records just before the last TRLR record, or at the end when there is none. The second appends structures under an address: a record name plus a span of child indices. The record name is an identifier matched ignoring ASCII case, or the exact tag of a record without one, such as HEAD. The address is a std::span<const std::size_t>, so the header needs <span>. Both return Status, which lets the binding unwrap a refusal before anything changes.

The edge cases to pin down in tests are these. A record tagged HEAD or TRLR is refused. An identifier that collides with the document, or with an earlier record in the same batch, is refused case-insensitively. For structures, refusals cover a structure that carries an identifier, a path that leads nowhere, and nesting past the reader's level limit. After any refusal the document must be left unchanged. The implementation still needs to be written against these declarations.